In this header, the trailing comments on the map-factory declarations do not line up. Some sit two spaces after their declaration and others are pushed out further, so the blocks look ragged and read poorly. Within each block, the trailing comments should be aligned the way the project's formatter lays them out, so the file passes a formatting check and later edits don't churn these lines.

Two declaration blocks carry trailing comments. The first is a group of factory functions, from CreateFaceEventMap to CreateMetricsCategoryTable. The second is in the DrevantApi namespace, from CreateFaceDetectionModeMap to CreateProfileErrorMap. Within the first group, CreateFaceDetectionModeMap and CreateAutocaptureFeedbackMap already have their comments at wider columns. The comments on CreateAlgorithmMap and CreateMetricsCategoryTable sit only two spaces after the semicolon. The same mismatch appears in the second block, where the comment on CreateMetricMap is close in and the one on CreateFaceDetectionModeMap is far out. This looks like the formatter's trailing-comment alignment, which lines up comments on consecutive lines, and these short lines were probably hand-edited afterwards.

The fix is whitespace only. I pad the short lines so each comment lines up with its longer neighbour: CreateAlgorithmMap with CreateFaceDetectionModeMap, CreateMetricsCategoryTable with CreateAutocaptureFeedbackMap, and CreateMetricMap with the DrevantApi CreateFaceDetectionModeMap. I leave the comment text as it is, and no signatures change. I could instead shorten the long comments or move them above their declarations, but that would change content for a layout problem. Running the formatter over the file and checking it produces no further changes is the right check, and a build confirms nothing else moved.